Backing up a tree with many small folders is slow. A run syncs each target folder as soon as it moves on to the next source folder. So a tree of thousands of folders holding a file or two each pays a separate, blocking folder sync for nearly every file it copies. I want those folder syncs to be much cheaper overall while keeping the guarantee: a file still counts as copied only after its target folder has been synced. An I/O error during that folder sync must still stop the affected files from counting.

Right now `Backup::mirror` tracks `currentFolder_`, a view into the entry's relative path, and calls `settle()` whenever an entry's `folder()` differs from it. `settle()` syncs every target folder that has pending published entries, credits or fails them, and clears `pending_`. So the sync cadence is tied to the source layout: one round of directory fsyncs per source folder. Each of those syncs runs right after the renames it has to make durable, so it does real work and blocks. On a tree of tiny folders that means almost one extra fsync per copied file.

I'll decouple settling from folder boundaries and settle in batches instead. Pending work accumulates until either the count of published copies or the count of distinct pending target folders reaches a threshold: 1024 copies or 128 folders. By the time a batch is synced, the fsyncs each later copy does on its own file have usually already made the earlier renames durable, so the directory syncs become cheap. The folder cap matters as much as the copy cap. Each pending folder holds an open directory descriptor, and I don't want that count to grow without limit on a wide, shallow tree. I'll fold the bookkeeping into one `addPending` that opens the folder on first use, appends the entry, and settles when a limit is hit. `settle()` must reset the copy counter along with clearing the map. `folder()` and `currentFolder_` then have no users and go away.

A few edge cases. Both counters are per target: a copy published to two targets counts twice, and the same relative folder on two targets is two map keys. That is fine for the bounds. Settling from inside `addPending`, while `mirror` is still looping over outcomes, is safe, because the entry has already been recorded and later targets just start a fresh batch. The final partial batch still depends on the existing end-of-run `settle()` call, which I should confirm is still made in every path. Failure handling is unchanged per folder: a failed folder sync still fails only that folder's entries.

The existing test that injects an fsync fault on "day" assumed the folder sync came right after A and B. Under batching, all three copies' file fsyncs happen first, so the folder sync becomes the fourth fsync. The fault index needs to move from 3 to 4. The test should still pin down that only the files in the failed folder are withheld from `copied`. A test that crosses the batch limits would also help: it should confirm that entries past a threshold are still settled and counted correctly.